At the table, the player names for the two side seats (positions 1 and 5) can disappear behind the cards. A long name reaches toward the card stack beside the seat's frame. When cards are played and brought to the front, they cover the name. Both side names should always stay readable above any card. The right-hand name should also sit flush against the table's right edge, where no card lies.

Today LayoutTable places name1 at x 0 and name2 at x 824, each multiplied by scaleX, just below the left frame. Both are transparent labels at the default z of 0. Card pictures are brought to the front as they are played, so their z climbs past the labels and hides them. I will give both labels one z high enough that no amount of bringing to the front reaches it. I will also drop the transparency so a dark backing keeps the text legible over the cards. The right label will be mirrored: its left becomes 1024 times scaleX minus its width, and it aligns its text right. A long name then grows inward, away from the edge.

The test plays cards at seats 5 and 1 so that those piles get raised. It then checks that each name's z beats the duishou picture, the matching shanImage slot, and all nine cardImage slots for that seat. It also pins alignRight on name2 and that name2 ends at 1024. This probably assumes the fixture's scale is 1.